The appointment table can only delete a slot by its key (Data, Hora, Medico), whoever holds it. The journal replay and mirror recovery need to undo a specific patient's booking without deleting a different patient who now holds that slot.

Today remove() deletes whatever row sits at Data, Hora and Medico, and reports through m_db.changes() whether anything went. For replaying an 'E' journal line that is probably wrong. The slot may have been rebooked, or the row may already be gone, so a blind delete could drop another patient's appointment. Replay has to be able to run twice, or run onto the live table, without changing anything. I could read the row first and compare Paciente, but that is two statements and a race. A single DELETE that also filters on Paciente answers it in one step, and the changes count still tells the caller whether it matched.

Paciente has to go through stored(Field::Paciente, …) so it matches the stored form exactly as inserts write it. I cache the statement as m_removeHolding, declare it in the header and reset it in close() alongside the others. A test should check that a delete for another patient leaves the row and returns false, and that replaying a journal twice is a no-op.